The text report for a firmware update dry run is confusing. When the dry run ends with anything other than an "unchanged" result, it still prints a "dry run:" line, sometimes with nothing after it. Planned actions also run together, separated only by spaces. The dry-run line should appear only when the outcome is "unchanged", and multiple planned actions should be easy to tell apart.

Right now `fc_update_text` prints "dry run: " whenever `rep.dry_run` is set, whatever `rep.result` is. With no plan actions it adds "nothing to do" only for an "unchanged" result. Any other result leaves a bare "dry run: " line. With actions, it prints "would" followed by each action separated by a single space, so multi-word actions blur together. Other results are probably failures, and in those cases a "would ..." line reads as though the plan is still good, which misleads. I'll gate the whole block on `rep.dry_run && rep.result == "unchanged"`. The phase lines after it still explain failures.

For the actions I'll print "would " before the first one and ", " between the rest, so they read as a list. An empty list gives "dry run: nothing to do". Tests should pin down four cases: the empty-plan line, a single action with no trailing comma, several comma-separated actions, and a dry run with a non-"unchanged" result producing no dry-run line. Tests or docs that expect the old space-separated text need updating.